The test that starts the main program keeps its own private helper for the program's path. Other tests that launch the same binary probably do the same. I want one shared definition of that path, so all these tests launch the same program and no helper names clash when test sources are compiled together.

Right now this test defines ProgramPath() in an anonymous namespace. It returns TS_BINARY_DIR plus "/app/ThermaSentinel", and program.start uses it. The other tests that launch the program probably carry their own copy. Anonymous-namespace helpers with the same name stop being private once sources share a translation unit, for example in a merged build. That seems to be why other files are renaming generic constants like kMain and dropping local HexBytes copies in favour of DriverPort's. I could rename this helper as well, but the path is one fact. A single shared support header with its own namespace removes the duplication instead of hiding it.

The header's function has to be inline or header-local, and it has to be wrapped in a named namespace so it cannot collide again. The file that includes it must still see TS_BINARY_DIR from the build. Any other test that builds this path needs a look so it uses the shared helper too. The test behaviour stays the same: the program still has to start within waitForStarted(10000) and then close cleanly on SIGTERM.